The optical filter spectrum class does not say what happens when memory runs out. The only hint today is that the counted constructor quietly makes an empty spectrum. Callers cannot tell a failed allocation from a real result, and a failed edit or load may leave the spectrum half changed. The header should state one contract, in line with the rest of the library.

Today the only memory note in the spectrum header says the n-point constructor gives "none when memory runs out". That silently turns an allocation failure into an empty spectrum, which looks like valid data. The editing comment lists only -4 for a wrong kind or an index out of range. The variant and lite save and load calls say nothing about memory at all. Other headers in the project are moving to one convention. Constructors, copies and assignments throw std::bad_alloc, and calls with a result code return -3, with a stated state afterwards. This class should follow it so the filter and path classes built on it can promise the same.

So I am documenting that the constructors, the assignment and Combine throw std::bad_alloc, and that an assigned spectrum stays as it was. AddPoint, InsertPoint and RemovePoint return -3 and leave the spectrum unchanged. Saves and loads of both forms return -3, and a failed load leaves the spectrum empty rather than partly filled. The implementation probably still needs work to meet these promises: the n-point constructor must throw instead of shrinking to zero points, edits must build a new buffer before swapping it in, and loads must clear on failure. Tests should inject allocation failure and check that the spectrum is unchanged after a failed assignment or edit, and empty after a failed load.